The test sources and their neighbouring tools and benchmarks are laid out by hand, and the layout drifts from file to file. Trailing comments sit at whatever column someone picked. Namespace closers use one space before the comment in some places and a different spacing elsewhere. Long test-value tables and string lists wrap inconsistently, and a one-line struct is squeezed onto a single line. Every later edit therefore mixes real changes with whitespace noise. The wanted outcome is that these files follow the project's formatter style exactly, while every test case, value and string stays the same.

In this test file the parameter tables for CallCarry, CountyTypeAhead and CountySpace are hand-wrapped after the INSTANTIATE_TEST_SUITE_P opening parenthesis. Each case sits on its own line, and its trailing comment is pushed out to a column chosen by eye. Inside the fixture code the comments are padded the same way: the caret field's note and the Backspace note in CountyCapitalsAtTheStartAndAfterABlank. Nothing here is wrong in behaviour. The problem is that a formatter run reflows all of it, so any real edit would arrive tangled with layout churn.

The cause is simply that these files were never passed through the formatter, or drifted after it was last run. The rules I can read from the target layout are steady. A trailing comment sits at least three spaces after the code, aligned with the comments on neighbouring lines. Arguments of a macro call go to the first line and align under the open parenthesis, except in the CallCarry table. A long brace list is wrapped to fit the column limit, and a string table becomes columns. A short struct body gets its own lines, and a namespace closer reads with three spaces before the comment. I'll apply that same rule set across the sibling files changed with this one: the county-label generator, the logging tests, and the two benchmarks that build county lists.

I can see a different option: protect the hand layouts with formatter-off markers, or tune the configuration until it reproduces them. I'm not doing either. Off-markers spread and rot. Bending the configuration to one file's taste would reflow every other file instead. The cost is some loss of shape. In CountyTypeAhead the "ma" and "mari" cases end up sharing a line. In CountySpace "La Porte" and "lagrange" do too, because the formatter packs entries that have no trailing comment. I accept that. The comments that explain particular cases stay attached to the right entries.

The edge cases are all about not changing content. The "\b" escape in the type-ahead and Backspace cases must survive untouched. The concatenated string literal for the expected log line in the logging test must keep its two pieces byte for byte, including the escaped quotes and the trailing \r\n. The 92 county labels must stay in window order, because the generator indexes them 0 to 91 and kFixed refers to indices 0, 45, 82 and 91. The county lists in the benchmarks must keep their order, because the fixture cycles through them. The order of the test cases matters as well, since parameterised test names carry their index.

Nothing else in the code needs to change, because no identifier, value or signature moves. The only thing still to confirm is that the rest of the project is already formatted under the same rules. Otherwise the next person to run the formatter will hit the same noise elsewhere, and that probably warrants a pass over the remaining sources.

As for tests, the existing suites are the check. CallCarry, CountyTypeAhead, CountySpace and MissingField should produce the same number of cases, under the same indices and with the same expectations. The log-line expectation should still compare equal. A formatter dry run over these files should report no differences, and that is what keeps the files from drifting again.